The CNAB support headers and helpers still carry Portuguese names. Examples are codigos.h, erro_arquivo.h, fontes_remessa.h, registro_retorno.h, verificacoes.h, verificacao_arquivo.h and arquivo_linhas.h, plus the FatiaRegistro::aparado accessor and the free helpers aparar, gravarLinhas and lerLinhas. The surrounding engine headers are already in English, such as bank_plugin.h, formatting.h and check_digits.h. The mix makes the CNAB layer harder to navigate and keep consistent. These file and helper names should be in English, with every bank codec (Itaú CNAB400, Caixa CNAB400 and CNAB240) and the batch remittance and return operations updated to match. Parsing and writing behavior must stay exactly the same.

This Itaú CNAB400 codec includes five CNAB headers with Portuguese names. Its return field tables call FatiaRegistro::aparado() wherever a field should come back without surrounding blanks. That covers the cedente name in the header, SeuNumero, the sacado name, and the blank test on the especie field at position 174. In that test, an empty trimmed value maps to edOutros, and anything else goes through especieRetorno341(f.inteiro()). The accessor itself is built on a helper named aparar, which valor() and inteiro() also use before reading digits. None of this is wrong functionally. The problem is only that the CNAB layer mixes these names with English engine headers.

I am doing a straight rename and changing no behavior. The headers become batch_checks.h, codes.h, file_error.h, remittance_sources.h and return_record.h, plus file_check.h and line_file.h where those are used. The accessor becomes trimmed(), the raw helper becomes stripBlanks(), and the line I/O becomes readLines and writeLines. I sort the includes alphabetically by their new names, so the block in this file reorders. I am leaving texto(), bruto(), valor(), inteiro(), data(), FatiaRegistro, CampoRetorno and ContextoRetorno alone. Renaming every domain term would pull the Portuguese record vocabulary (titulo, Cedente, Sacado) into a much larger churn. The goal here is file names and the generic string and line helpers, not the CNAB domain model. I also considered keeping aparado() as a forwarding alias. I don't think it earns its place, since every caller is inside the project and can move in the same pass.

trimmed() must behave exactly as aparado() did. It calls textoDe(stripBlanks(bruto_)), and the existing comment still holds: blanks and control characters are single bytes in UTF-8, so trimming the raw bytes trims the text. The blank check on the especie field relies on that. A field of only spaces must still yield edOutros and must not reach inteiro(), which would refuse with "um número válido". The same applies to conferirContagem, where a trailer count field that is blank after stripBlanks is skipped. It also applies to linhasComConteudo, which must still drop trailing blank lines.

Every consumer has to move together, or the build breaks. That means the Caixa CNAB400 and CNAB240 codecs, whose segment T handling also trims MotivoRejeicaoComando. It also means return_record.cpp and file_check.cpp themselves, with their own include lines, and TBolCobranca::GerarRemessa and LerRetorno for writeLines and readLines. The other bank codecs and the build file listing sources probably include the old headers too, so I need to search for each old name and confirm nothing references it afterward.

Existing tests should keep passing untouched apart from renamed identifiers. Reading an Itaú return sample should still give trimmed cedente and sacado names, a SeuNumero without padding, and edOutros for a blank especie. A Caixa CNAB240 trailer with a blank record count should still be accepted. A round trip of GerarRemessa followed by LerRetorno should produce identical files.